Several places read little- and big-endian integers out of AVI and MP4 headers, each with its own local helper or a direct qFromLittleEndian call, and RIFF chunk walking is duplicated across files. This should be shared so that every reader decodes header fields the same way and fixes land once.

This file keeps its own readLe32 in an anonymous namespace. It wraps qFromLittleEndian on a raw char pointer, and the chunk loop calls it on header.data() + 4 to get the chunk size. Elsewhere the same thing is written again. The direct-play probe has its own le32, le64, be32 and be64 over a QByteArrayView plus an offset. The sensor locator and the duration reader call qFromLittleEndian inline, and the conversion check calls qFromBigEndian inline. I am moving all of these onto one shared ByteOrder helper that takes a byte view and an offset, since the probe's form already reads most clearly. Here that means dropping readLe32 and the QtEndian include, then calling ByteOrder::le32(header, 4).

The value must stay unsigned 32-bit widened into qint64. That way a size with the top bit set never turns negative, and the pad and size & 1 logic behaves exactly as before. The helper probably does no bounds check, which matches the current code. The loop breaks on a short header before the size is read, but I should confirm that guard covers all eight bytes. A test should feed a chunk whose size has the high bit set and one with an odd size, and check that the reader still steps over them and pads correctly.